Verb entries list their inflected forms, but nothing checks that those forms really inflect the headword. A stray or mistyped word, or one that belongs to another verb, goes unnoticed. Listed forms should be verified against the conjugation. A form the conjugator cannot produce but that is genuine should be markable in the TSV so the check accepts it. A mark standing alone should still be reported.

ReadTsv builds each TsvEntry in a single aggregate initializer. The fourth column becomes forms exactly as written. The verb-form check I am adding needs the forms and a separate list of deliberate exceptions. So the reader has to recognise kExceptionMark at the start of a space-separated form and strip it off. Each marked word goes into the form string without the mark, and also into e.exceptions. The checker can then skip those words while everything else still sees the form. A positional initializer would grow awkward with another field. Filling the entry with emplace_back and named assignments reads better.

The edge cases are in how the mark is detected. It counts only at the start of a form: index 0, or after a space. Something must follow it and that next character must not be a space. A mark standing alone, or one in the middle of a word, stays in forms, so the letter checks reject it rather than the mark silently vanishing. The root column is set only when there are five columns. Tests should check that a marked form is kept in forms and recorded as an exception, and that a lone mark is left in place.